Saving a score, or exporting MusicXML, fails when the file's name is very long, even though the folder accepts that name. Any name within seven bytes of the longest the folder allows cannot be saved again. On a folder with a 255-byte limit, that means names of 249 to 255 bytes, including about 83 Japanese characters plus the extension. Such a file should save any number of times, just like shorter names. It should keep its permissions, follow a symlink to the file it names, and leave no stray files behind in the folder.

Today `replaceFile` and `StreamedFile::open` both hand the target path straight to a `QSaveFile`. That class writes into a new file beside the target, named after the target with a seven-character suffix of the form ".XXXXXX", and renames it into place on commit. If the target's name already sits within seven bytes of the folder's limit, that temporary name is too long. The open fails, and a file the user could create cannot be saved over. Names count in bytes after `QFile::encodeName`, so non-ASCII names reach the limit with far fewer characters.

I want to keep `QSaveFile` and its write-then-rename behaviour. Writing in place would lose that guarantee, and shortening the user's name is not acceptable. So I choose the name to write under before constructing the `QSaveFile`. If the encoded name plus seven bytes fits within `NAME_MAX`, or within what `pathconf` with `_PC_NAME_MAX` reports for the folder, I keep the path as it is and nothing changes. Otherwise I write under a short hidden name in the same folder. That name is built from a fixed prefix, the process id, and a random 64-bit number in base 36, so concurrent saves don't collide. Once the `QSaveFile` has committed, I move that file onto the real target with `std::rename`. I use that rather than `QFile::rename` because it must overwrite an existing file in one step. If `pathconf` returns -1, the check simply falls through to the short name.

For that path I have to reproduce what `QSaveFile` does for the target itself. A symlink is replaced in the file it points to, so both the short name's folder and the rename destination come from `symLinkTarget()`. The short name is a brand-new file, so it would otherwise carry umask defaults; it first takes the permissions of the file it replaces, when one exists. If the rename fails, the error becomes the `strerror` text, and the written file is removed so nothing is left in the folder.

`StreamedFile` needs a new member, `m_writing`, for the chosen name. `commit` only attempts the move when the `QSaveFile` commit succeeded. `replaceFile` ends with the same move in place of a plain true, and it is a no-op when the name was unchanged. I also need headers for `NAME_MAX`, `std::rename` and `QRandomGenerator`.

The test should save names right around the boundary, several times each, both as a score file and as a MusicXML export. Those names are 248 bytes, which still fits with the suffix; 249 bytes, which does not; 83 Japanese characters plus ".tnsx", which is 254 bytes; and 255 bytes. Each save should succeed, keep the file's permissions across re-saves, and leave only the target in a fresh temporary folder.